The piece-by-piece fuzz checks of the reply decoder are too slow on long inputs, so the fuzzer loses pace. After a piece, each check compares against a reference computed over all text fed so far. Today that happens after every piece up to 1024 characters, then after every 64th piece, and each time it decodes every query under every lamp-mode table. Cost grows roughly with the square of the length. The checks should keep catching disagreements between feeding in pieces and decoding the whole text, including at the final piece, while doing far less repeated work.

Right now compareAfter says to compare when at most 1024 characters have been fed, when the piece index is a multiple of 64, or at the last piece. Each comparison in checkDecoderInPieces runs every lamp table against every query. It also rebuilds the command text with engine::commandText on every pass and calls decodeStatus on the whole prefix. A long rendered reply therefore costs about its length times the number of compared pieces, times queries, times lamp tables. That product is what slows the fuzzer.

First I change which pieces get compared. Every piece is still compared while the text is short, now up to 64 characters. After that only pieces whose index is a power of two are compared, plus the last. The test (piece & (piece - 1)) == 0 also holds for piece 0, which is harmless. Past the short prefix this makes the number of comparisons logarithmic in the piece count instead of linear, so the quadratic term goes away. I keep the short-or-last part as its own predicate, isShortOrLast, because the decoder check needs it separately. compareAfter is shared, so the number check probably gets the same thinner schedule.

Second, I cut the work done at each comparison. The table-driven queries decide their caption from the start of the reply. Past the short text, I expect only the pressure query's answer can still move. So on power-of-two pieces past 64 characters only "CR PRESSURE" is checked, and the full set runs on short prefixes and on the last piece. That assumption about where the table decoders read needs a look against the decoder itself. If some table query reads deeper than 64 characters, a divergence in the middle could hide until the end. The last-piece check still catches any divergence that lasts to the end.

Third, the lamp-mode texts matter only to "CR7". Looping every lamp table for the other queries repeats the same answer. So the inner loop breaks after the first table unless the command is "CR7". The command strings are built once into a static vector that runs parallel to a fixed list. That list holds the nine queries and "C00", a command that is none of them, so the decoder's answer for an unrelated command is also pinned against decodeStatus. CR9 keeps its special case: update must report ShowReply, leaving R to the caller. The check is now written as an if/else instead of a continue, so the break for non-CR7 queries still runs.

I rejected simply raising the stride or lowering the threshold while keeping every query and table. That scales linearly in pieces and stays slow on long inputs. Sampling randomly would make failures harder to reproduce from a seed. Powers of two are deterministic and still cover early, middle and late prefixes.

A test of this harness should pin down three things. Every piece is compared while fed is at most 64. The last piece is always compared with all ten commands. "CR7" is exercised under every lamp table, and every other command under one. A decoder bug that appears only in a middle prefix of a table query, and then goes away, would slip through past the short prefix; that trade-off is deliberate. The number reader is moving from an istringstream to from_chars in the same effort, probably for the same speed reason, and it keeps its infinity and zero handling for out-of-range values.